Several test files make their own scratch folders under the system temp directory. Each names them by hand from a fixed prefix plus the process id (one also adds the test name) and removes them by hand. When a test stops early on a failed assertion or an exception, that removal is skipped, and stale folders pile up or get reused by later runs. I want each test to get its own unique scratch folder that is always removed when the test ends, whether it passes or fails.

Right now `RunConversion.StopEndsTheWaitForThePreview` builds `tessaly_waits_<pid>` under `fs::temp_directory_path()` and only calls `fs::remove_all(dir)` on its last line. If any fatal assertion returns early, the folder stays behind. The `OpenClip` fixture builds `tessaly_clip_<pid>`, clears it in `SetUp` in case an earlier run left it, and removes it in `TearDown`. The VR metadata fixture does the same thing again with the test name added. That is three copies of one idea, each with its own naming rule and its own cleanup. I'll move this into a shared `testing::TempDir` in `tests/app/temp_dir.h` that owns the folder and deletes it in its destructor. The byte-reading helper that the VR test keeps locally can live there too, as `ReadFile`.

Order matters in the fixture. `temp` has to be declared before `dir` so that `dir = temp.path()` reads a member that is already built. Being declared first also means it is destroyed last, after `app`, `ui` and `pipeline` have released any files they hold. `TearDown` still has to join `loader` first, because the thread may still be writing into the folder. The explicit removal in `SetUp` and `TearDown` goes away, since a unique name should mean no stale folder is left to clear. That depends on the helper actually producing a unique path per instance, which needs a look. The existing `create_directories` calls for `prog` and `temp` can stay, because they work whether or not the helper has already made the root. The existing tests should still pass unchanged, and a failing test should leave nothing behind in the temp directory.